The scripted driver can only feed a race the key presses that a script spells out one by one, so getting a car round a track from a script is impractical. Scripts need a way to hand the car to an automatic driver that follows the computer opponent's line, optionally capped at a top speed, and to take control back again. This lets races be run end to end unattended.

Right now Driver::poll only calls pump(&out, false), so the events a race sees come entirely from script lines. I want a script command, "autopilot on [SPEED]" or "autopilot off", parsed in pump next to "frames" and "click". Driver gets an Autopilot member. After pumping, poll hands the current race and the event queue to the autopilot, but only while program_ exists, programEnded_ is false and program_->race() returns something. Doing this in poll, rather than pushing synthetic lines into the script, keeps steering decisions tied to live race state every frame. The autopilot skips frames it has already seen, so repeated polls within one frame do not add duplicate key events.

For parsing I use splitFirst, then strtod for the optional speed, defaulting to 1. A trailing non-numeric tail or a value of zero or less raises a ScriptError naming the bad speed. Any mode other than on or off gets its own ScriptError. The autopilot needs the opponent's speed in each traced path point, so the tracer records OpponentSpeed. Tests should pin down the error messages and check that "off" stops new key events while on/off is honoured between frames.